The MERO editor draws only its 1x artwork. On high-density displays, or whenever the editor is drawn larger than its logical size, the background, knobs and switches come out blurry because they are stretched from the small images. Each of these images now has a 2x version alongside the 1x one. The editor should hand both to the graphics layer so that any scale above 1 draws from the sharper artwork. At 1x the editor should look exactly as it does now. Layout positions and frame counts stay in logical pixels.

Right now the MERO editor's `ControlPlace` table records one file name per control: the image id, the 1x file, the frame count and the logical x, y. The local `Load` helper passes only those values to `IGraphics::LoadBitmapStrip`. The background bypasses `Load` and calls `LoadBitmapStrip(kBgId, kBgFile, 1)` directly. The graphics layer can now draw at a scale, and `LoadBitmapStrip` accepts an optional `id2x` and `fileName2x` that scales above 1 draw from. So the editor has to supply the 2x image for every strip it loads, or scaled drawing will resample the 1x art.

I'll add a `fileName2x` member to `ControlPlace` and fill it for each knob and switch with the matching 2x file constant (`kLevel2xFile`, `kMode2xFile` and so on). This keeps the coordinates and frame counts as they are. `Load` will then pass `Image2xId(place.imageId)` and `place.fileName2x` through. Deriving the 2x id from the 1x id avoids adding a second id column to every row and keeps the two ids from drifting apart. I still need to check that `Image2xId` and the 2x file constants exist in the resource header, and that the 2x images are bundled as resources. The header says `fileName2x` must outlive the editor. String-literal constants meet that requirement.

For the background I'll route it through `Load` too, using a `ControlPlace` with paramIdx -1 and position 0, 0, instead of adding a second call site with the 2x arguments spelled out. That way there is only one place where strips are loaded with their 2x partner. The switch rows get reformatted to one per line, since the added column makes the paired layout hard to read.

Edge cases: a missing 2x image should behave like any missing image and fall back safely. I won't rely on that without checking how `LoadBitmapStrip` treats an absent `id2x` bitmap. At scale 1 nothing should change, because the 2x images are only used above 1. A useful test would open the editor at scale 2 and check that each strip's pixels come from its 2x image. It should also check that scale 1 output matches the current rendering. The graphics-level `IGraphicsScaleTest` already covers the general redraw behaviour.